Each of the four delivery options in the quote's installation type has its model fields, XML element name, label and error message spread across separate switches and hand-written blocks in several places. Adding or changing an option means editing each one, which invites mismatches. Every option's facts should live in one place, and the reading and the form code should follow from that.

Today this header defines the `OptionLivraison` enum and the `kOptionsLivraison` array for the form interface. The model file separately maps each option to `ChoixLivraison…`, `PrixLivraison…` and `CodeExportLivraison…` through switches, and keeps labels and messages in parallel arrays indexed by enum value. The reader names each XML element and calls `DefinirCaseLivraison` and `DefinirMontantLivraison` four times by hand. I want the enum to sit next to `TPoseLivraison`, together with a per-option description that holds the member pointers, the element name, the label and the message. So this header drops its own definitions and includes `model/TPoseLivraison.h`. Keeping the enum here would make the model depend on a UI interface header.

`Libelle` and `MessageMontantIncorrect` now return strings by value, so their callers probably need a check. The reading loops must keep the order the file used before: all boxes first, then all amounts, because setting a box can run handlers. A test should write distinct values for each option and check that each one comes back to its own fields. It should also check the form calls and the total.